Giving a selection a suppress area, through ToggleOrderForSelection with kSuppress, should leave every unit exactly as that unit's own SetSuppressArea or ClearSuppressArea would leave it. Today nothing checks this. The ordinary case, a plain area, runs through a loop of its own instead of the unit setter, so the two can quietly drift apart. The odd inputs are where that is most likely: a zero, NaN or endless radius, points off the map, named list entries, missing units, and a unit listed twice. I want that equivalence pinned down for setting and for clearing, so the selection path can be optimised safely.

The selection order for a suppress area does not simply call each unit's setter. For a plain area it walks the units in a loop of its own, and the other cases reach the unit's SetSuppressArea or ClearSuppressArea. That split is a speed choice, and the platoon and target-list work going on alongside follows the same pattern. The risk is that the dedicated loop misses some field the setter writes. It could also treat an area as plain when it is not, for example a radius of 0 that the setter replaces with a default, a NaN radius, or an infinite coordinate. The existing SelectionOrders test only covers toggles such as kHoldFire, so nothing would catch such drift.

I do not want to assert particular field values for each input, because that would copy the setter's rules into the test and go stale when they change. I compare the two roads against each other instead. A helper resets all four units to the same start, runs one way of giving the order, and records every suppress field as a string: m_bSuppressArea, the X, Y and radius, m_bSuppressUnit, m_nSuppressUnit, m_nSuppressArray and m_nSuppressKind. Comparing the two string vectors tells me which unit and which field differ, with the area's description and set or cleared in the failure message.

The start state matters. I clear the area and then set a unit-suppression target (TRUE, unit 3, array 0, kind 1). Any setter that also drops unit suppression will then visibly change those fields, and the comparison will show whether the selection path does the same. The areas are chosen to split along the line between plain and not: an ordinary point with a radius, no radius, a NaN radius, an infinite radius, a negative x, and an infinite x. Each area is run with nOn set to 1 and then to 0, so clearing gets the same scrutiny as setting.

The list is built to hit the edges of walking a selection. It holds units 0, 2 and 9, and 9 is beyond the four units the world holds. It also has a named hierarchy entry carrying unit 1, and a second plain entry for unit 2. The reference road applies the setter only to units 0 and 2. So the test expects a named entry not to pass the order to its unit, a missing unit to be skipped, and a repeated unit to end where a single application leaves it. If the named-entry expectation turns out to be wrong for this order, the reference loop has to change, not the comparison.

Nothing outside the test needs to change for this. It needs std::function for the helper's argument, numeric_limits for NaN and infinity, ostringstream, string and vector, so those headers go in explicitly. The test relies on existing helpers such as CPlatoonWorld, List, p.w.Unit, Db and Map. It should pass against the current selection code and keep passing as the plain-area loop is made faster.